In the connection list, most columns are locked to their content width, so users cannot drag them wider or narrower. Columns should still start out fitting their contents, but afterwards users should be able to resize them freely, like the second column.

Right now, buildConnectionList puts the whole header in ResizeToContents. It then turns column 1 back to Interactive with a width of 100 and pins column 4, the unreadable password column, to Fixed. That leaves columns 0, 2, 3 and 5 under view control. The user cannot drag them, and the view probably re-measures them whenever rows change. Keeping ResizeToContents and adding a stretch section would not fix this, because the columns still could not be resized by hand. So I drop the two global mode calls, which leaves those columns in the header's default mode, presumably Interactive.

To keep a sensible starting width, I size them once, with resizeColumnToContents on 0, 2, 3 and 5, in WMUser. I still need to check that WMUser runs after the connections are loaded. If it runs on an empty list, the columns fit only their header text. Columns 1 and 4 keep their width and mode. A test should check that those four columns fit their contents after WMUser, that they can be resized by hand afterwards, and that column 4 stays Fixed.